Workspaces are getting computers, meaning a browser that a bot can open tabs in, but the service has no command-line way to control them. An operator needs to be able to switch the computers off, point them at a browser binary other than the usual Chromium path, and, for tests only, shorten how long an unused bot tab stays open.

Today the argument parser handles switches like --test-clock and --fast-hash, and valued flags like --usage-allowance through the `value()` and `number()` helpers. Nothing reaches the new computers component, which main now builds from the chromium path, a computers directory under the data dir, the idle timeout, and an on/off switch. Config already gains `computers` (default true), `chromium` (default /usr/bin/chromium) and `computer_idle_ms` (default 600000). So the parser only has to fill those fields.

I'll add --no-computers as a plain switch, since the feature is on by default. --chromium takes a path unchecked, because whether the browser exists is the component's concern. --computer-idle-ms goes through `number()` with bounds 1 to 86400000, so zero and anything over a day are rejected. The help text needs all three, with the idle flag marked TEST ONLY like its neighbours. Tests should check that each flag sets its field, that the defaults hold when the flags are absent, that an out-of-range idle value gives an error, and that a valued flag with no value gives an error.